The HTTP service has several gaps that only show up under load or at shutdown. Its connection numbering runs across the whole process instead of restarting for each listener. Nothing caps how many connections are served at once. Stopping the server can leave idle clients connected and their threads running. A huge declared body is not refused up front. A handler that returns NaN or infinity produces a reply that is not valid JSON.

Each listener should number its own connections from 1. Connections over the limit should get an immediate 503 JSON reply. Stopping should close every connection and end its thread. Oversized bodies should get a 413 that names the limit. Non-finite numbers should become an error reply instead of broken JSON. Tests should cover all of this without relying on sleeps.

Today the suite runs one shared server on `s_port`. `ServesAReadingAndCountsConnectionsFromOne` assumes it makes the process's first connection, so it expects the "1: accepted connection" and "2: accepted connection" log lines. That only holds because the server keeps a file-static `connectionCounter` for the whole process, and it breaks as soon as another listener or test order intervenes. I want the counter to belong to each listener. The check then moves to a test that starts a fresh listener and expects exactly lines 1 and 2 from the entries logged after it started.

Several of the new behaviours change per-server settings: the worker limit, the worker factory, and a worker's body limit. The shared server can't be reconfigured without disturbing other tests. So I'm adding a small helper that owns a `WSServer` on a free port, with its property set parented to the server. The helper starts the server and waits for a new "Server running on port" line. It stops the server with both `stop()` and `stopWorkers()`. Its requests still go through the suite's queue and handler, so `EnqueueWorker` keeps working.

For the limit, the server is set to four workers and given four connections that never send anything. I must not count them as occupying workers until four more "accepted connection" lines appear; otherwise the fifth request races the accepts. The fifth request must get 503 with the JSON error body. After the stalled sockets close, a later request must get 200 again. I poll with `pumpUntil` because freeing worker slots is asynchronous.

For shutdown, twenty stalled connections are opened. Each must see end-of-stream once the helper stops. I treat ECONNRESET as a close, because a shut socket may reset rather than end cleanly. The same test closes the queue, sends a request, then reopens the queue. The late request must be answered with "Dialvane is shutting down." instead of hanging. Whether `Queue` supports closing and reopening like this still needs a look in the queue code. On the worker side, the plan is to keep the socket descriptor under a lock so the server can shut it down, and to have `stopWorkers` first shut the read side and then everything after a grace period. A worker that still won't end is left running rather than deleted.

For body size, a raw head declaring Content-Length 200000000 must draw a 413 naming 134217728 bytes before any body is sent. The second half is harder: a worker limited to 1000 bytes receives a 5017-byte body sent in full before the client reads. Refusing without draining would reset the connection and lose the reply, so the worker has to read and drop the body for a bounded time. The follow-up small request must still get 200.

The non-finite case installs a handler that puts NaN at the top level and negative infinity inside a nested array. The reply must be exactly "The reply held a number that is not finite.", which means the check has to walk nested values. Finally, the early-leaving-client test currently sleeps 50 ms before resetting the socket. I'll have it wait until "enqueue one item" appears instead, so the reset truly lands after the handler has the request.